Typing a number into a numeric spin setting sends partial values to the device. If the user types "4", pauses a moment, then types "5" and presses Return, the device first receives 4 and then 45, so it briefly runs with a value nobody chose. A typed number should reach the device once, when the user commits it. Stepping with the arrows should still be sent on its own after a short pause. Line editors should also reject numbers that do not fit the variable's actual size on the device. Restoring a change on a variable the device has made read-only should report that plainly instead of quietly failing.

The only editor test that talks to a real simulated device today is deviceReadOnlyFlagTurnsRowReadOnly. It writes PageXml to a temporary file, loads it into a VarsUI, and starts a RunningStack on the small profile. It then builds a VarsRegistry, registers a VarWidget for row 0 and flips the read-only flag. All of that setup sits inline in the test. I need a second test against the same stack, for a spin-box row, so I am moving the setup into a small PageRig struct. The constructor cannot use QVERIFY, so file and parse failures go through qFatal. Member order matters: registry holds references into session.stack, so it is declared after session. Rows come back as unique_ptr from a row(index) helper. They are declared after the rig in each test, so they are destroyed first.

The spin-box problem is probably that the editor schedules a send a fixed delay after every value change, whatever caused it. A typed first digit therefore goes out if the user is slower than that delay. The behaviour I want separates the two cases. Typed text is sent only on commit, with Return or loss of focus. Arrow and wheel steps stay debounced, because users expect those to take effect without confirming. I prefer this to simply raising the delay, since any delay still loses to a slow typist. SendDelayMs needs to be reachable from the test so it can wait around it rather than hard-code a number.

For the test I add variable 13 to PageXml as a slider from 0 to 100. On the small profile it is an unsigned, redirected variable whose value starts at 5. I hook the link's request observer and record VAR_SET requests whose 10-byte payload starts with id 13, reading the value as a little-endian uint32 at offset 6. The observer probably fires on the worker thread, so the list is guarded by a mutex and read through a copying lambda. The test selects all the text, types 4, and waits twice the send delay. It then types 5 and Return and expects exactly one write, 45. Next it presses Up, waits half the delay and checks that still only 45 went out. Then 46 must follow, and the device's stored value must become 0x2E.

The line editors get two more data rows about the real value width. A one-byte unsigned holding 9 must refuse "256" and keep showing 9. A two-byte signed must accept "-32768". The validator probably limits by VarKind alone today, so it needs to take the size of the value read from the device into account.

Restore has a related gap. UnsavedChanges can ask VarsRegistry to put back a saved record. For a variable the device has since made read-only, only the header would be sent. The device would accept it and keep its value, so the restore looks successful when it is not. The restore job should check the snapshot's ReadOnly flag and return a distinct negative code. The report should then explain that the device made the variable read-only. The Dropped code of -4 is currently defined separately in the registry and in UnsavedChanges. I will make it and the new code public constants on VarsRegistry so the two cannot drift apart.

Edge cases to keep in mind: selectAll has to really replace the 5, or the typed text becomes 54. Return must not both commit and start a pending step send, or 45 goes out twice. The half-delay check after Up pins the debounce, and the final device comparison pins the whole path through the worker.